Today `orbalume --verify-draw` exits 0 even when some rounds could not be checked. That happens with a night left open without its seed, or a night of a model whose cards the file does not carry. A partial check then reads as a pass. The command should report such a file as "não conferível" with its own exit code, distinct from a full pass, a failure, or an unreadable file.

Right now the verifier builds a "Registro conferido" summary and only appends notes for an unclosed night or for other-model nights. So `Verdict` carries just `ok`, `seq` and the message, and the file-level exit code is 0 whether or not every round was really checked. I want the header to declare a `complete` flag, false when a night has no S or its commitment names a model the file has no cards for. `FileVerdict` should then map "ok but not complete" to a new exit 3. That keeps 1 for a failing entry and 2 for an unreadable record. Putting the flag on `Verdict`, rather than having callers search the message text, lets the command line and any other caller decide without parsing Portuguese.

The implementation collects the unchecked reasons and sets `complete` when none are found. It changes the summary prefix to "Registro não conferível por inteiro" when incomplete. The exit-code mapping in the command runner needs to follow. Tests should run the checkers' table through the real command line and assert exit 3 for "não conferível". They should also assert that an incomplete check never prints as a pass.